The workbook loader still opens and reads the file through its own bounded-read code. The device registry has a second, almost identical copy. The project already has a shared reader that opens without blocking, refuses anything that is not a regular file or is over a limit, and reads exactly the size seen at open. Both places should use it, so the rules for FIFOs, oversized files and files that change during the read are the same everywhere. The registry must still confirm that the file it reads is the one it inspected earlier.

In this file, `readRegularFile` calls a local helper, `readBounded`. The helper opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat, and refuses anything that is not a regular file or whose size is over `limit`. It then reads in a loop that can grow the buffer up to `limit + 1`, so a file that grows during the read is refused only once it passes the limit. A file that grows but stays within the limit is returned with the extra bytes. If the open fails, the result is `kMissing` only when errno is ENOENT and lstat also fails with ENOENT. That means a dangling link is refused. The registry's `readList` repeats the same open, fstat and chunked read, with its own growth check.

The shared `tsl::ReadingFile` already opens without blocking, then clears O_NONBLOCK. It checks the type and the limit before reading anything, and it fixes the size at open. A file that grows is read only up to that size, and one that is cut fails the read. Keeping two hand-written loops gives two slightly different answers to the same questions. So I will call `ReadingFile` directly, drop the local helper and `FdCloser`, and remove the fcntl and unistd includes. One behaviour changes on purpose: a workbook that grows while it is read now yields the bytes present at open, not the grown content.

The hard part is keeping `kMissing` narrow. A new workbook must be told apart from a dangling link, a FIFO or a directory. I will treat a path as missing only when the status is `NotOpened`, errno is ENOENT and lstat also reports ENOENT. This depends on `ReadingFile` leaving errno from the failed open untouched when the status is `NotOpened`, and I still need to check that. The output is cleared up front, and cleared again if the read fails, so callers never see a partial buffer. An empty file resizes to zero and reads zero bytes. I should confirm that `read` returns true for zero bytes and that `&(*bytes)[0]` is valid on an empty string.

For the registry, the old code compared device, inode and owner from its own fstat. `ReadingFile` does not expose the stat it took, so it needs a stored copy of that stat and an accessor the registry can compare against the stat `inspect` recorded. The header then has to include sys/stat.h. The owner check against geteuid stays in the registry.

Tests should cover these cases:
- A nonexistent path gives `kMissing`.
- A dangling symlink, a directory and a FIFO with no writer each give `kRefused`, and the FIFO case must return promptly.
- A file one byte over the limit is refused and leaves `bytes` empty.
- A file exactly at the limit reads whole.
- An empty file reads as `kRead` with empty bytes.
- A file truncated between open and read is refused.
- For the registry, replacing the file after `inspect` makes `readList` return false with empty text.